Windows that remember their place, such as the memo view, come back at whatever position and size were saved last time. If a monitor has since been unplugged, the screen layout has changed, or the settings file holds odd or damaged numbers, the window can open partly or wholly off the screen. It can also open larger than the screen, or with its title bar above the top edge, where the user cannot grab it. A restored window should always land where it can be seen and moved: fully on a screen, title bar included, and no bigger than that screen.

Today `TMemoForm::showEvent` calls `move(p.TView_X, p.TView_Y)` and `resize(p.TView_W, p.TView_H)` with the stored numbers as they are. `closeEvent` saves `x()`, `y()`, `width()` and `height()`. Nothing checks the stored place against the screens that exist now, so a saved place from another monitor layout, or a corrupted value, is used unchanged. I want a shared helper in foundation/gui that every remembering window can use. The geometry rule goes into a pure function, `OnScreen(x, y, w, h, frame, screens)`, which takes the client rectangle, the frame margins and the list of screen rectangles. That makes it testable without real monitors. The window-level calls `RestoreWindowPlace` and `StoredWindowPlace` wrap it. Saving also goes through the helper so that what is stored is the same kind of rectangle that restoring expects. That is probably the client area rather than the frame position that `x()` reports, but I need to settle this in the helper and keep both sides consistent.

The rule works like this. First I pick the screen the window mostly stands on, meaning the one with the largest overlap. Then I shrink the window so that it plus its frame fits on that screen. Finally I shift it so the whole framed rectangle lies inside, which keeps the title bar below the top edge. A window already fully on a screen stays exactly where it was put.

The edge cases matter. Stored values can be anything, including `INT_MAX` and `INT_MIN`, so overlap areas and the sums of position, size and frame must be computed in 64-bit to avoid overflow. A place that touches no screen at all still has to resolve to some screen; I need to decide which one, probably the nearest. A window larger than its screen becomes as large as the screen minus the frame.

The test should pin down each of these. An on-screen place comes back unchanged. A far-off place comes back flush against the right and bottom edges, leaving room for the frame. Hugely negative and `INT_MAX`/`INT_MIN` values resolve cleanly. A top of 5 with a 20-pixel title bar moves down to 20. A 5000×5000 window shrinks to 1278×1003 on a 1280×1024 screen. With two screens, the window goes onto the one it mostly overlaps. Other forms that save positions probably need the same switch, and they still need a look.